PrimeiroNome capitalizes the first name correctly only when it starts with a plain ASCII letter. Names that start with an accented letter, such as "ÉRICA SILVA" or "álvaro", come back with a lowercase initial ("érica", "álvaro"). The initial should be uppercase whether or not it carries an accent.

PrimeiroNome takes the text up to the first space and lowercases it with MinusculasAcentos. It then uppercases only nome[0], and only when that byte is in 'a'..'z'. An accented initial is a multibyte UTF-8 sequence, so its first byte never matches that range and the letter stays lowercase. Widening the byte check, or keeping a table of accented pairs, would duplicate what the platform layer probably already does. Instead I take the first code point with platform::Utf8Left(nome, 1), uppercase it with platform::UpperCase, append the rest of nome from primeira.size(), and still wrap the result in Apara.

I need to check that UpperCase actually maps characters like é and á. The edge cases should keep working. An empty input gives an empty word, so Utf8Left should yield an empty view and substr(0) is fine. A leading space also gives an empty word, which covers the existing " MARIA" and "" expectations. The tests should pin down "ÉRICA SILVA" → "Érica" and "álvaro" → "Álvaro", next to the existing ASCII cases.